Several small annoyances in the results page. "Copy row" joins cells with a dash, so a pasted row lands in one spreadsheet cell instead of one cell per column. The search box keeps its example number as real text that appears and disappears with focus, and clicking search on an untouched box looks for that example. After a custom filter, the status line says all numbers were queried, not how many are shown out of how many. The tracking tip opens at the oldest event rather than the newest. Each should behave the obvious way.

Today "copy row" joins a row's cells with an em dash. A single selected row copies as "2—801036386992—…", several rows go one per line, and with nothing selected it copies six dashes, one between each pair of seven empty columns. That is fine to read but useless to paste into a spreadsheet, where the whole row ends up in one cell. A tab is the separator spreadsheets split on, so I want tabs and nothing else. An empty cell then shows as two tabs in a row, as with the empty carrier column in the failed-query row, and nothing selected gives six tabs. Rows stay one per line in list order, and a row in the filtered list keeps the sequence number it has in the full list. I plan to put the row-to-text logic in its own clipboard table helper so both copy paths and any keyboard copy share it. What happens to a cell that itself holds a tab or newline still needs a look, since that would shift columns.

The search box is handled by an event filter on the line edit. On focus-in it empties the box if it holds the example "比如：802859732778", and on focus-out it writes the example back if the box is empty. Because the example is real text, pressing the search button on an untouched box searches for the example, finds nothing, and leaves the waybill box cursor at the end with no selection. Qt already has placeholder text for exactly this. I will set the example as the placeholder, remove the filter from the search box, and leave text() empty however focus moves. The freed event filter can then go on the lists, which suits handling a copy keystroke there.

Once the example can't be searched, an empty box needs its own answer. Instead of searching for an empty string, findWaybillNumber should put "请输入要查找的单号" in the status line and leave the waybill box alone. The test should check that a selection made earlier, here "1003", is still selected afterwards, so a mistaken click costs nothing.

After a custom filter, the status label says "所有单号查询完毕--共查询：1个快递单号". That reads as if only one number was queried, when really one of three rows is being shown. The status should say "显示 1 / 3 个快递单号", shown versus total. This fits the stopped-run work in the same area, where the status says how many of how many were finished and choosing 显示全部 must not claim the whole list was asked about. I'll check that the filter's status text comes from the same place as the quick-filter text so they don't drift apart.

The tracking tip for a long record already has a scroll bar, and its body ends with the last station, "第399站", the newest event. It opens scrolled to the top, so the user first sees the oldest event and has to scroll down for what matters. It should open with the vertical scroll bar at its maximum. Setting the value after the text is laid out matters, because a maximum read too early will be wrong.

The tests should cover tab-separated rows, including empty cells and the nothing-selected case. They should check that the search box's text stays empty after focus in and out while its placeholder holds the example, and that an empty search reports "请输入要查找的单号" without moving the selection. They should also check the new filter status wording and that the tip's scroll value equals its maximum right after it opens. I'll rename the search-box test to say the example is a placeholder, since "keeps its placeholder" described the old trick.